A page's channel ratio (CH1/CH2 or CH2/CH1) is stored as a bare integer, and each reader decides on its own what 0 and non-zero mean. Out-of-range values like 7 can still slip through. I want the ratio to be a real ratio value everywhere, so every reader agrees on it.

Right now `PageCsvText` passes `calcType != 0` as the "CH2/CH1" flag to `CalculatedDataCsvText`. `ScanPageData` picks `gainCh1Ch2` only when `calcType == 0`. Elsewhere, `PageRatio`, `RatioOf` and `TraceReader` each turn the integer into a `ChannelRatio` with the same ternary. These checks happen to agree, but every new reader has to remember that any non-zero value means CH2/CH1. The real cause is that the field is an `int`. I could add one shared helper that maps the integer and keep the field as it is. That would still leave values like 7 possible, so I'm making `calcType` itself a `ChannelRatio` and comparing against `kCh1Ch2` and `kCh2Ch1` directly.

The enum needs its own header so the graph properties can use it without pulling in the sweep header. The settings reader must still map any word other than "CH1/CH2" to CH2/CH1, and `--calc` must assign the enum values. The `ScanPageData` test row with 7 can no longer be written, so I'll drop it. The tests should pin that each enum value selects the matching gain and phase columns, and that CSV output follows the ratio.